The test for recent profiles reaches into the window. It triggers the second recent-profile menu action straight from the profile menu's list of actions. That means the window and the profile menu both have to publish accessors, and opening a recent file has to be public, only so the test can get at them. It also means the test never checks that an operator can actually pick a recent profile from the File menu with the keyboard. The test should open the File menu and choose the recent entry by its number key, the way an operator does. The window should stop exposing that internal wiring.

Today the window exposes Profiles(), which returns its ProfileMenu, and ProfileMenu exposes RecentActions() and a public OpenRecent. The RecentProfilesOutliveTheWindow test calls RecentActions().at(1)->trigger() directly and then asserts that the document has exactly one entry. That skips the menu altogether. A broken mnemonic, a hidden menu, or a wrong accelerator number would all still pass. I want the test to drive the File menu as an operator does. Once it does, Profiles(), RecentActions() and the public OpenRecent have no reason to exist. I drop the accessor on the window and make OpenRecent private on ProfileMenu. The test file no longer needs to include the ProfileMenu header.

I add a fixture helper, ChooseRecent(number). On a real display it sends alt+f through OperatorKey, waits until FileMenu() is visible, and then presses the digit with xdotool, since synthetic events behave differently when a real window manager is running. Offscreen, it pops the File menu up at the window's origin, waits for it to show, and sends QTest::keyClick with Qt::Key_0 + number. Both paths then wait for the menu to close and process events. Index 1 in the old action list was the second entry, so the test now presses 2. That assumes the entries are numbered from 1 through their mnemonics, which is worth confirming against the menu texts the test already checks.

Choosing from a menu can complete after the key event returns, so the entry-count check becomes an Eventually wait instead of an immediate ASSERT_EQ. The second case deletes the first file and chooses entry 2 again. It still has to show kRecentMissingText followed by the missing path, and leave the document at one entry. That pins down that the real menu route reaches the same handling for missing files. Nothing in this file covers the separate ProfileSavePath work.